The decode budget is supposed to cap how much memory photo decoding uses however many cores run it. Today it only counts each photo's finished RGBA result. A decode can briefly hold more than that while it runs, for example the compressed or row data next to the output. With many workers this can overshoot the limit. The budget should count each decode at its peak.

Right now `run_load_sequence` gives `DecodeAhead` a cost function that returns `steps.decoded_bytes(jobs[i])`. That is an upper bound on the result of `decode`. The pool reserves that much from the budget for each job in flight. But a decode in progress can hold working buffers beside its output, so the reservation is too small exactly when several decodes run at once. The fix is to reserve the peak. I'll add a virtual `decode_peak_bytes` on `LoadSteps` whose default falls back to `decoded_bytes`, so other `LoadSteps` implementations, and fakes, keep working unchanged. Then I pass it to the pool in place of `decoded_bytes`. I am keeping `decoded_bytes` separate rather than inflating it, because it documents the size of the result and may be used elsewhere.

`TextureLoadSteps` overrides it the same way it does `decoded_bytes`. An index out of range returns 0. FileTexture uses the wide path and otherwise the picture path at `square_side_`, through new `file_texture_peak_bytes` and `picture_image_peak_bytes`. Those need the stored bits per pixel and the PNG interlace flag, so the header probes now report them. The budget comment should say that running decodes count at their peak. Tests should check that the default equals `decoded_bytes`, and that the peak is never below the decoded size, for an interlaced PNG and for a low-bit-depth image.